Today a cleaning run ends with a bare "Done!" line. It does not say how many rows were removed from log and ERRORS_LOG, how big the database file was before and after, or how long the run took. The operator who started it has to account for it and has nothing to quote. The run also starts without checking whether the volume has room for the backup and the restore. When it does not, the run fails only after many minutes of work. The wanted result is a run that refuses up front when room is short, and a short summary after "Done!".

Right now CleaningRun::Run goes from taking the database path through the safety copy, the delete, the compaction and making the restored file durable. When all of that succeeds it traces DoneLine in green, resets the cursor and stops. DatabaseStage::RunStatement returns nothing, so the delete counts the engine produces are thrown away. Nothing measures the file or the volume before work starts. If the disk is too small, the gbak backup or the restore is what finds out, and only after the time has been spent.

For the counts, I'll have RunStatement read Sql->RowsDeleted() after ExecQuery and return it. DeleteBeforeDate then stores one count per table in a DeletedRows it exposes through LastDeleted, resetting it to -1 on each call. If reading the count throws fb::Error, I log it and keep -1, because the delete has already gone through and a missing figure for a report must not fail the run. Counting rows in the tables before and after would cost two extra queries per table and could pick up rows written meanwhile. The statement's own count covers only what this delete removed.

For the room check, DeleteLeftovers already runs before anything is changed. I'll call a new HasRoom there, just after its path check. HasRoom uses MeasureRoom from the RoomCheck header, which relies on the new Size and FreeSpace on platform::FileSystem. If the measurement itself fails, I write to the support log and let the run go on, since a step that runs out of space still fails cleanly and says so. Refusing because a figure was unavailable would block runs that would have worked. If the room is not Enough, the run refuses with the figures from RoomFigures and tells the operator, with the path, to free space or move the database. The measurement also gives the database size, so I keep it in sizeBefore_. That avoids a second stat, and the before-size is then taken before anything touches the file.

The summary goes in a new TraceSummary, called last in Run, after "Done!" and after the cursor is reset. It traces in black. The deleted-rows line appears only when SkipChecked is false. In the compaction-only case no delete runs, and LastDeleted would show -1 ("неизвестно"), which would be misleading. The size line appears only when sizeBefore_ is non-zero and Size on the finished file succeeds. Run resets sizeBefore_ to 0 at its start, so a value from an earlier run can never be shown. The elapsed time comes from steady_clock, captured at the top of Run, and is formatted as h:mm:ss with snprintf. Hours are not wrapped, so a very long run still reads correctly. A refused or rolled-back run returns before TraceSummary and gets no summary.

The header needs chrono and cstdint, the two new private methods, and the sizeBefore_ member with a comment saying 0 means unknown. Every FileSystem implementation, including the test doubles, will need Size and FreeSpace. I still need to check which of them exist. While I'm in this file I'll also collapse a few wrapped statements onto single lines.

The tests should pin the summary for both a cleaning run and a compaction-only run. The rows are set up so that log loses 3 and ERRORS_LOG loses 1. The counts then differ, and a swap between the two would show. All summary lines must come after Done and after the final cursor event. The exact texts must match SizeText of the real file sizes. Separately, a volume that is too small should be refused before any file is created. A helper that takes up room only after the check passes can cover the path where the check passes but a later step still runs out of space.